In the ledger grid, the table's vertical scroll bar starts at the first data row, so an empty gap is left at the top of the bar's column beside the column heads and the opening row. The bar should instead start right at the bottom of the heads, with no blank corner above it, so the framed table reads as one piece.

In qvz5::buildLayout, PlaceTableFrame wraps the heads, the rows with their scroll bar, and the totals in one outline. It receives a left edge of 4, a right edge of kBalance.left + kBalance.width + 24 - 4, and then a top and bottom for the scroll area. Today that top is kFirstRowTop. The bar therefore begins there, and the strip between the heads' foot and that point stays empty in the bar's column. That is the corner the user sees. The fix is to pass headBand.top() + headBand.height() as the top. The bar then abuts the heads and also runs beside the opening row. I derive the value from headBand rather than adding a new constant, so it stays correct if the heads band is moved or resized.

Before making the change I need to check inside PlaceTableFrame whether the top argument also positions anything else, such as the row viewport. If it does, the rows could shift, and the bar's extent would have to be separated from the rows' extent. A layout test should assert that the scroll bar's top edge equals the heads band's bottom edge and that its bottom edge is still rowsBottom.